The real FFT's vectorised passes top out at eight lanes (AVX2), even on x86-64 processors that have AVX-512F. The feature flag for AVX-512F only reaches the overlap-add today. We want the transform to also run sixteen floats a register on those machines, for long enough lengths. It must give the same bits as the scalar transform, special values included, and the tests must exercise that path as they do the 4- and 8-lane ones.

The test file loops over kPaths, a table of 4-lane and 8-lane entries, each holding only a name and an avx2 flag. Vectorised builds a TFFTReal with VectorTransform set and Avx2 copied from the path. The one-special-value test chooses its length with `path.avx2 ? 128 : 64`, matching kMinLengthAvx2. A third, 16-lane path driven by TFeatures::Avx512 starts at kMinLengthAvx512 = 256. A two-way ternary can't express that. So I'll give each TPath an avx512 flag and a `shortest` length (64, 128, 256) and have the test read `path.shortest` directly. Vectorised then also sets features.Avx512.

The 16-lane entry leaves avx2 false. The constructor checks the Avx2 switch first and then the Avx512 one, so Avx512 plus a long enough length should still reach kSixteenLanes. I still need to confirm how `supported` is derived from the requested features. As with the other paths, a build or processor without AVX-512F falls back, and the bit-for-bit comparison still holds. The tests should pin two things. First, every length through each path matches scalar bit for bit, including which NaN survives, now that AddInOrder has an EVEX form. Second, a single special value placed anywhere at 256 gives the same result.